The folder chooser behind a row's "Move" and the folder picker behind an archive's "Append" raise an alert when an opened folder cannot be read. Once the alert is dismissed, though, the list is simply empty, so it looks like an empty folder. The cause should stay visible, complete and not clipped, where the rows would be, the way the main file list already shows it.

Today `MoveFileViewController::getListFiles` and `SelectFileViewController::getListFiles` call `showMessage(error->description)` for any error other than ECANCELED. Nothing else records the failure, so after the alert closes the table shows no rows and no reason. `FileManagerController` already handles this case. Its private `showReason` builds a centred, multi-line grey label inside a `ui::View`, sizes it to the table's width with a 16-pixel margin, and sets it as the table header. It tracks that header through `reasonView_`.

Rather than copy that code into two more controllers, I'll move it into `Utils::showReasonInPlaceOfRows(ui::TableView*, const QString&)` and have all three screens call it. The `reasonView_` pointer can't travel with it into a static helper. Instead the box gets an object name, and an empty reason removes the header only when the current header carries that name, so any other header on the table is left alone. Every listing calls the helper, whether it succeeds or fails, so a later good listing clears the stale reason. The journey test for chooser and picker should check, after the alert is gone, that the reason text is reachable in the window and that no text about the folder is clipped.